On the primary, the forced log switch can be postponed indefinitely. Today, when a switch falls due while the watchdog's probe or failover is waiting, it is held for "the first tick outside the wait". If every tick of the log-switch timer lands inside another handler's wait, for example the one-second timer's event pump, that tick never comes and no switch is ever forced. The step-down address retry and the scheduler's minute work defer the same way and can starve too. Deferred work should run as soon as the waits end, once, and only if it is still due.

Right now T_SWITCH_LOG_TIMER_Timer returns early when platform::insideWait() is true and lbl_PROCESS has an empty caption. The switch stays due, and the code counts on a later tick. T_STEPDOWN_Timer skips its address retry in the same way whenever insideWait() holds, and so does T_SCHED_Timer. The flaw is phase. If a timer's ticks always arrive while some pump is running, there is never a "later tick outside", so the work never happens. A sharper check on each tick cannot fix this. The work has to be triggered by the end of the wait itself.

The header will need to include the platform EventPump facility, which offers an OutsideWaits helper. I'll keep one per deferred job as a member: dueLogSwitch_, addressRetry_ and minuteWork_, each bound to its own method. When the callback runs later, it has to re-check whether the work is still due. forceDueLogSwitch exits if T_SWITCH_LOG_TIMER is no longer active or if switchLogAhead() is true again, which covers a tick that forced the switch in the meantime or a timer stopped by a role change. retryClusterAddress exits if addressRetryDue_ was cleared or T_STEPDOWN is disabled. I'll pull the limit comparison out into switchLogAhead() so the tick and the deferred path share it, and move the switching code into forceLogSwitch(). The scheduler body becomes runMinuteWork.

The tests should verify several things. A switch that was due during the probe is forced after a processEvents, with no extra tick. When every tick falls inside a WaitScope, switches still come every N+1 ticks (ticks 2, 4, 6 when the limit is 1). A deferred switch is not forced after the timer stops, not forced twice, and not forced inside some other wait. Real timer ticks need to be pushed out of the way so that only the triggered ticks count.